The cashier's pay form gives no way to reach deposits data entry. The Utilities menu should offer a Deposits Data Entry item that opens the deposits screen, but only when the host application supplies a deposits handler. Without that handler, the item should not exist.

Today PayForm::buildMenus fills the Utilities menu with the due-date schedules action, which is only visible at level 5 or higher. It then hands the menu to the exchangeEntries hook when that hook is set and the level is 3 or more. Nothing opens deposits entry. The host already passes optional callbacks through CashierHooks, so I'll add a deposits callback there. When it is set, I'll add a "&Deposits Data Entry" action named "depositsEntry" that calls it. I'm not putting a level check on it. I'm also not keeping it always present and toggling visibility, as schedules does. If nothing is there to call, the action shouldn't exist at all.

The test needs to cover both cases. First it opens the form with default hooks and checks that findChild finds no QAction named "depositsEntry". Then it reopens with hooks.deposits set, triggers the action through menuAction, and checks the callback ran exactly once. CashierHooks needs the new std::function member, and that needs a look where the struct is declared.